The console stall benchmark builds its windows through a bench-only helper that has its own way of starting the host, logging in and assembling the chat and console windows. That duplicates what the test support already does, and it risks drifting from how the tests set up the console now that the console window's construction has changed. The benchmark should assemble the console the same way the tests do: a real host process, a system clock, and a login as the demo administrator. It should fail cleanly with a non-zero exit if the windows cannot be opened.

Right now the stall benchmark makes a BenchConsole and takes the host from it. It calls start() and then gets the chat window and the console window from members of the helper. Its waits use a free waitFor. The probe port for timing a poll's round trip is built from the helper's deploy settings. The test support already has a console bed that can be pointed at a host URL and opened with a company, user and password, so the bench helper duplicates it. The live-latency benchmark is moving to that bed as well. Keeping both setups means two places to update whenever the console window's constructor or services change. The constructor has just gained an optional personal-options argument, and the polls now live in their own objects.

So I'll build the pieces directly in main: a SystemClock, a HostProcess and a ConsoleBed, declared in that order so the host and clock outlive the windows. I assume the bed's members are destroyed with it, before the host and clock. I need to confirm that in ConsoleBed. I set bench.ctx.clock, call useHost with the host's base URL, and open as demo/admin/admin123. A null window means the program returns 1, the same as a failed start() did before. The chat window comes from bench.assembly->chat(). The probe port switches to bench.ctx.deploy. Every waitFor becomes ConsoleBed::waitFor, both the one in the visitor loop and the final drain.

This needs the bed and host-process headers plus core/Clock.h in place of the bench header. The benchmark's build target probably has to link the test support code, so I should check the build file. Once nothing uses BenchConsole, it can probably go. There is no new test to add here. The check is that the benchmark still starts five visitors, each gets a chat code in its slot, and the run ends with no calls in flight.